Startup feels slow, and there is no way to tell which part of the session startup sequence takes the time. Intermediate milestones such as restoring the tile look, loading layouts, restoring position and level, and loading sound effects should be recorded as startup proceeds, so slow steps can be pinned down.

Session::startUp runs its steps in a fixed order. It sets trace availability, then calls restoreTileLook, newsAndUpdates and m_host.loadLayouts. Next it applies the dictionary fallback and the banner check, then calls restoreMenusAndTips, restorePositionAndLevel and m_host.loadSoundEffects, and last it may show the tip of the day. Nothing in it leaves a timing record. I want to reuse the project's startup tracing helper from support/StartupTrace.h, which is probably already used elsewhere during launch, and call quorvel::traceStartupStep with a short label after each major step. That keeps the milestones in one shared timeline. Timing each step locally would split the data apart.

I place each mark after a step completes. The "layouts" mark therefore also covers newsAndUpdates, and "position and level" also covers the dictionary fallback, the banner check and restoreMenusAndTips. The labels should stay short and stable so trace output can be compared from run to run. I should still check how the helper behaves when tracing is off. It should cost next to nothing and must not change startup order or side effects.